In DuckDB mode the parser reads "->" as taking everything to its right, so `t.j -> 'a' -> 'b'` is refused even though DuckDB accepts it and reads it as (t.j -> 'a') -> 'b'. Such chains should parse left to right, the way DuckDB reads them. A long chain should not hit the nesting limit.

Right now a DuckDB "->" parses its right side as a whole expression. Each further arrow in a chain therefore nests one level deeper, and chains without parentheses are refused. The nesting-limit test leans on this: it uses `x -> ` with an empty suffix as one of its nesting templates. Once a following "->" takes the whole arrow before it as its left operand, chains no longer nest. `x -> 1` repeated sixty times would then stop hitting the recursion limit. So the template has to become `x -> (1)`, where the parentheses supply the nesting. I also want a test that sixty chained `-> 'k'` after `t.j` parse OK, which shows that a chain adds no depth.

I am not changing the rest of the right-side reading. `t.j -> 'a' || 'b'` should still group as `t.j -> ('a' || 'b')`, only the next arrow closes it. A "->>" inside the right side of a "->" still groups in ways we do not reproduce, so those chains stay refused unless parenthesised. A lambda over a lambda, `x -> y -> x + y`, now reads as `(x -> y) -> x + y`. DuckDB rejects that form anyway. The printer also has to put parentheses around an arrow that sits under any other operator.